A page or image that fails to download shows its reason half in English, like "网页读取失败: HTTP 404 Not Found", in an otherwise Chinese window. The reason should read in the window's language. Also, the save folder chosen last should come back at the next start. When the settings file cannot be written, that choice should report "设置无法保存: " in the status bar, like the deep-scan choice does, and never stop anything.

Today the acquisition test expects the raw reason the fetch gives, "HTTP 404 Not Found" and "HTTP 500 Internal Server Error", after the "网页读取失败: " prefix. The window is meant to speak one language, so the server's answer should be worded as "服务器回答 404 Not Found". The status code and the server's own reason phrase stay as they are, because only the server knows that text. The "网页超过 64 MB" case and the bare "HTTP://" case, which ends in "网页读取失败: " with nothing after it, still expect the same text. The wording probably lives in the shared fetch code, so the download tooltips and status texts elsewhere move the same way.

The save folder now joins the settings that are stored. That makes picking a folder through Button13 another place where a write can fail. In the DeepScanChoice test, whose settings file cannot be used, I clear the status after the deep-scan click, browse to "pics", and expect "设置无法保存: " to appear again. Clearing first proves the message comes from the folder choice and not from the click before it. The test must also pin down that Seam.Errors stays empty: a failed save should only be reported in the status bar, with no error dialog.